Two doors given the same spy path can both end up thinking they own it, for example when started at the same moment over a stale socket. One may even replace the other's live socket. Exactly one door should listen on a path; any other should report that another door holds it, leave the socket alone, and leave nothing behind.

Today `start` binds straight away. On EADDRINUSE it uses lstat to check what lies at the path, fails if that is not a socket, and otherwise probably probes whether a door is still alive before replacing a stale socket. That check and the replacement are separate steps. Two doors racing over one stale socket can both decide it is dead, and both unlink and bind. A connect probe cannot close that gap. An exclusive, non-blocking flock on PATH.lock, taken before any socket work and held for the door's life, can.

The lock file is opened with O_NOFOLLOW, mode 0600, and fstat must show a regular file owned by the euid. If flock reports EWOULDBLOCK, the result is `in_use` with a clear message. A door that is ending may unlink the file between our open and our lock, so the lock counts only if the inode still matches, with a few retries. Every failure after the lock must release it. The crash handler needs the lock's absolute path too. Tests should pin down that a second door gets `in_use` with that exact message and leaves the socket's inode untouched, that the directory is empty after finish, and that forked doors started together yield exactly one listener.